The tests of one test program run as separate parallel processes, and each fills or copies a shared cached demo data root. They race: several may build the cache at once, or copy it while it is half-written. The cached root should be built by one process, and the others should wait for it.

Today every test's SetUp calls CopyCachedFolder with a writer such as WriteDemoRoot. Nothing stops sibling processes of the same program from running the writer together, or copying a folder another process is still filling. The writer launches make_demo_root and sometimes font_convert, so it takes a while, which makes the window wide. The fix should live in the shared test helper header next to ChildProcess and BuiltProgram, and it needs a lock between processes, not a mutex. I take an exclusive flock on a file named after the executable path plus ".lock", opened with O_CLOEXEC so the children we spawn don't inherit it. The lock is released by closing the descriptor in the destructor, and copying is deleted. If the open fails, the helper simply runs without the lock rather than failing.

Each SetUp has to hold a ProgramLock across its CopyCachedFolder call. Because waiters now block while one process runs the tools, the Wait calls in the writers get an explicit 600000 bound. A test should run one program's tests in parallel from an empty cache and check that all of them see a complete root.